Today a programming run writes what it learns about the device into the shared chip record. That record then keeps the layout of whichever device was checked last, which leaks state between runs. The record should stay fixed, and each run should hold its own chosen layout and revision.

Right now the engine writes into ChipRecord entries while it runs. It sets layoutIndex, layout, revision and versionByte2, and the tests check this. For example, a test asserts that h.record().layoutIndex matches the device's memoryIndex after a run. The PacketCount helper also sets run.record().layout to force a layout. This mutable catalogue needs a reset, so I want records to be constant data, probably in kChipRecords, and I want the per-run facts to live in something the run owns. The other tests suggest that is run.target().

In this file I will ask for the harness's chosenLayout() instead of the record. I will assert that it is non-null before I dereference it and check that its index equals the device's memoryIndex. The PacketCount helper will set run.target().layout to the layout it wants. Tests should also pin that the record is left unchanged after a run.